When several of the project's GUI tests run in parallel, setting up the X session sometimes fails or goes wrong. Two Xvfb servers that start at the same moment can both take the same display number. The one that loses exits shortly afterwards, but only after our "is it answering" check was already answered by the other server. Openbox also sometimes gives up early because the display is not ready yet, and then the whole test binary fails. Session startup should be reliable under parallel runs. The monitor test that simulates an X server crash should use the same shared session setup instead of starting its own Xvfb.

Today `startXServer` spawns Xvfb, reads the display number from a pipe and sets `DISPLAY`. It then accepts the server if `waitpid(m_xvfb, …, WNOHANG)` reports it still alive and `xprop -root _NET_SUPPORTING_WM_CHECK` prints anything. Because the liveness check comes first, this fails under races. If two Xvfb processes pick the same number at once, the loser is still alive when we check it. Our xprop is then answered by the winner, and the loser exits a moment later. `startWindowManager` spawns openbox once and polls xprop for "window id". If openbox quits early, we just wait until `waitFor` times out. `main` calls `start()` and then `startWindowManager()` with no retry.

The real cause of the duplicate display is concurrent startup, so I want to serialize it across processes. An flock on a fixed file in /tmp is the simplest cross-process mutex that needs no cleanup. I'll move the existing body into a private `startXServerLocked` and wrap it in the lock. The fd must be opened with O_CLOEXEC. Otherwise the spawned Xvfb inherits the descriptor, and with it the lock, until it exits, which would block every other test. If the open fails, I proceed without the lock rather than refuse to run. I retry flock on EINTR. Closing the fd releases the lock. As a second line of defence, I swap the order of the acceptance check so xprop runs first and the `waitpid` WNOHANG check comes after it. A loser that died during the xprop round-trip is then caught.

For openbox, I prefer retrying inside `startWindowManager`, up to three spawns, over just lengthening the wait. The `waitFor` predicate also polls `waitpid(openbox, WNOHANG)`, so a window manager that has exited ends the wait at once instead of waiting for the timeout. On failure I take the pid out of `m_helpers`. A reaped pid left there could later be signalled by `stop()` after it has been reused. I only SIGKILL and reap it if it hadn't already ended. On top of that, a new `startWithWindowManager` makes two full attempts, calling `stop()` between them, so a bad X server is replaced by a fresh one. `main` switches to it.

The monitor test currently starts Xvfb itself through QProcess with `-displayfd`. That bypasses the lock and can collide with other tests. It should include the session header and use `XSession::startXServer` and `session.display`. That test kills the server to imitate a crash, so I need a public `killXServer` that sends SIGKILL and reaps the process. This differs from `endXServer`, which sends SIGTERM. `endXServer` stays public, while `startXServerLocked` becomes private. The test's old QSKIP when Xvfb is missing turns into a QVERIFY2 failure. That is a behaviour change worth accepting for consistency with the other tests.

Edge cases remain. `spawn` returning a non-positive pid means openbox isn't installed, so retrying is pointless and I return false right away. If the lock file has wrong permissions because another user created it, the open fails and we simply run unlocked. The 0666 mode reduces that, but umask may still apply.

To test this, I'd run several session-using test binaries concurrently many times. Each should get a distinct, living display, and none should fail to find a window manager. The crash test should still see the monitor exit normally with an empty store after `killXServer`.